Some results in the form are values the student is supposed to measure, such as a circuit's flow or percentage. Right now the label always shows its number, and assistive tools announce every change to it, so the answer is given away on screen and by the screen reader. We want a way to hide such a result. The label should show « ? » in place of the value but still keep the value the window wrote. Screen readers should say only what the label is and that it is to be measured.

FormLabel keeps one string, text_. It paints it in the normal pen, or twice more for the embossed look when disabled. It sizes itself to that string when AutoWidth is set, and sends a NameChanged accessibility event each time setText changes it. So whatever the window writes is both drawn and announced. I want to split the value the window wrote from the text the label displays, without making callers give up text(). The window and other code probably still read text() for the value itself, so text_ stays as it is. A concealed_ flag and a shownText() accessor pick « ? » or text_, and painting and fitWidth use shownText().

While the label is concealed, setText should still store the new value but do nothing else: no refit, no repaint, no NameChanged event. Otherwise the screen reader would pick up the event and learn that the value changed, though the accessible side never gives the number through it. setConcealed does flip the display, so it refits the width and repaints. It also sends NameChanged, because the accessible name itself changes to the "à mesurer" form. Revealing the label refits to the real text and announces it.

The accessible class and the spoken-change summary must also skip concealed labels. Shown() should leave them out, and the sentence should list only the flow and percentage that are present. Tests should check several things. A concealed label keeps text() but paints and reports « ? ». setText while concealed sends no event. Unconcealing restores the width and the name. Spoken changes never contain a concealed value.